The end-to-end desktop test helper shows too much of its workings. Tests call the raw tool runner directly, pass their own timeouts to the window waits, and take screenshots and open the tray menu through hand-written steps that get repeated in many places. We want a smaller public surface that expresses test intent: wait for a window and optionally capture it, and pick a tray menu entry by its position. The test code then reads more clearly and behaves the same way everywhere.

Right now DesktopSession makes run() public, so any test can start an arbitrary program on the Xvfb display and parse its output. waitForWindow and waitUntilNoWindow each take a timeoutMs that defaults to 60000, and callers can change it. In the implementation file, xdotool calls and the xwininfo root-tree query, which the constructor polls for the trayer class, are spelled out each time they are needed. I plan to make run() private and add two private helpers. xdotool() wraps that tool. windowTree() returns the tree query, and the constructor's wait can then simply check windowTree().contains(trayHostClass). I am dropping the per-call timeout, so both waits use one fixed limit. I still need to look at every caller that passes its own timeout.

For the public side, waitForWindow takes an optional screenshotName and captures the screen only after the window appears. The new chooseTrayMenuItem(position, screenshotName) opens the tray icon's menu, optionally takes a screenshot, and moves that many places down. This puts the repeated tray-click-then-keys sequence in one place. Callers that used run() directly need a rewrite. A test should confirm that a tray entry chosen this way triggers its action, and that an empty name produces no screenshot file.